The announcements window runs its own SQL for the buildings an announcement is restricted to, and for its "whole served stock" flag. The aim is to move this into the shared announcement rows code so the list and its editor reuse the same statements on a given connection. The window should stay a thin list view.

Today the header declares the announcement statements, the row reader, the scope text and the cell text. The window form includes DataMod, HSDialogs, SQLUtils and QSqlQuery, so it probably builds the Build_bulletins inserts and deletes, and the all_build update, itself. I am moving the form onto TListWindow, driven by a BulletinsDesc description. So I want loading an announcement's buildings, adding one, removing one, and setting all_build to live next to BulletinsSQL and ReadBulletin. Each of them takes a TDM& so the caller picks the connection. The header needs <vector> and a forward-declared TDM, and the source now includes DataMod.h.

LoadBullBuilds reuses BullBuildsSQL and ReadBullBuild. The writes go through ExecSQLRowCount on the connection, with the GUID quoted by StrToSQL and all_build written as 1 or 0. ReadBulletin now reads fields by name rather than by position, so it no longer depends on column order; the statement still needs to select bull_id, bull_note, bull_text, bull_cdate, bull_edate and all_build. Tests should cover:
- Adding a building and then removing it leaves no row behind.
- LoadBullBuilds returns exactly the buildings that are linked.
- SetBullAllBuild round-trips through ReadBulletin.